The virtual bridge that the window tests run against cannot act out two things real hardware does. It cannot make a write fail the way a stalled transfer does, where nothing is sent but the bridge is still there. It also cannot send an input report of its own accord while the host waits for a reply. Without these, no test can show that a failed write is answered by nothing, rather than by whatever report happens to turn up next. The virtual bridge should also follow the HID host interface, whose device-watch call no longer takes a window.

Today `deviceWrite` always records the output report and goes on. `deviceRead` hands out the front of the slot's `ready` queue, cut to the reader's buffer. When that queue is empty, the reader waits out its time-out (in real time) and `late` replies arrive just after. There is no way to make a write fail, and nothing reaches a reader except replies to what it asked. So the case I care about cannot be staged. That case is a write that fails, after which the panel still listens and a stray report arrives. The panel must not take that stray report as the answer.

I am adding a `writesFail_` switch. `deviceWrite` checks it first and returns -1 before recording anything, so `written()` stays empty. It does not unplug the slot, because the bridge is not gone. How the application reads that -1 (gone or merely failed) still needs a look on its side. For the unasked report I am adding a third per-slot queue, `unasked`, filled by `sendDuringNextWait` for every slot whose path matches; a path with no slot does nothing. `deviceRead` serves `ready` first, as now. Only a read with a positive time-out may take from `unasked`, since a read that does not wait would miss such a report on real hardware. Reusing `late` would be wrong: it models replies arriving after the reader gave up, while this report must land during the wait. Both queues now share one small `deliver` helper, so the cut-to-buffer rule lives in one place.

The base interface drops the window from `watch`. `VirtualBridge::watch` and the test host's override both follow it, and that host answers `unavailable()` with its own `hidFailure`. The test should plug the board, make writes fail, queue an unasked `00 01 21 21`, and press a key on the slider. It should then expect "$00- $00- $00" on the status bar and "USB error : device not connected" from the port.